Two test helper sources each carry their own copy of the code that reads the segment records from a download engine's temporary file and sums their done bytes. A third, shared fixture already knows this trailer layout. We want one shared reader so the layout is parsed in a single place and the copies cannot drift apart.

In this file, ReadTmpSegments pulls the whole temporary file into memory. It takes the last four bytes as the data length, Le32 little-endian, and returns an empty list if that length plus 4 exceeds the file size or the bytes in between are not a multiple of 12. Otherwise it walks 12-byte triples (start, length, done) from dataLength up to the final four bytes. DoneBytes sums the done fields. The other helper has the same code under the names ReadSegments and Segment, and the shared fixture's Record already has the same start, length and done fields.

I will move the parser into the fixture as ReadRecords and DoneBytes, built on its existing Get reader. In each header the old struct becomes an alias of download_test::Record, the old reader name becomes an inline forwarder, and DoneBytes comes in through a using-declaration. That way call sites and MissingRanges keep compiling unchanged. The local Le32, which was only used by ReadTmpSegments, goes too. A test should check that a truncated file or a trailer that does not add up still gives an empty result.